The substring-erasure and presence-narrowing stages of string analysis run slower and use more memory than they should. Stepping through deep automaton nodes is costly, and the erasure pass allocates a fresh automaton instead of reusing the memory already held. Both paths should get faster and leaner, with unchanged results.

Today DeepStep follows failure links from a deep node, one with no table row, and at each node calls Child(v, folded) to look for a child on the folded byte. Most deep nodes have a single child, so the general child lookup is wasted work on the hot path. I mean to read the node once and branch on child_count. With exactly one child I compare first_label to the folded byte and return first_child directly. With more than one I keep using Child. With none I move straight to fail. The loop still stops once v drops below table_rows_. I also widen v to size_t before the shift into table_. A State shifted by row_shift_ could probably overflow its own type on large tables. I still need to check that the builder fills first_label and first_child correctly for single-child nodes.

In other files, the presence tracker replaces its unordered_map of words with an open-addressing table. ReleaseMatching becomes TakeAutomaton, which hands the larger automaton over to EraseContained, and Build rebuilds it there. Tests should check that scanning gives the same states as before on patterns with long, single-child chains. They should cover case folding, where the folded byte must match first_label. They should also confirm that erasure results are identical when the automaton is reused.